A camera photograph loaded into an image control is decoded at full size, even when the control shows it much smaller. This costs memory and time. It should be decoded at the size it is actually shown. It should be decoded again when the control is resized or its display rule changes so that the picture is shown larger.

Today TImage only wires picture_->OnChange to update(). The picture never learns how large it will be drawn, so it holds the full decoded image. The picture can now ask its owner for the shown size through DecodeSize. I fill that in the constructor using DisplayRect with the widget's width and height, the picture's own size, and center_, proportional_ and stretch_. That way the display rule keeps working on the picture's own size while the decoded image stays small. Asking the owner at load time is better than decoding at full size and scaling later, because the JPEG reader can scale while it decodes.

Growth still needs handling. In resizeEvent and in a new Redisplay I call EnsureDecoded with PictureRect().size(). SetProportional and SetStretch call Redisplay; SetCenter still only calls update(). A test should pin down:
- a 2400x1800 photo shown at 160x120 decodes to 160x120;
- after a resize to 800x600 it decodes to 800x600;
- a later shrink keeps the 800x600 decode;
- turning Proportional off decodes at full size;
- a picture with no owner keeps its own size.